When a GSI file has several stations and a later station line has no instrument height (word 88), the import keeps the instrument height of the station before. That height belongs to another set-up, so observations from the new station come out with the wrong height, including in the exported observations. A station line without word 88 should start from an instrument height of 0. The target height should still carry over from one set-up to the next, since it is the reflector's.

In Ligne, a station line reads word 87 into e.HVise and word 88 into e.HApp only when the words are present. Both fields live in Etat_GSI, so they persist across lines and across stations. When a second station line omits 88, e.HApp still holds the previous station's value, and every measurement under the new station inherits it. The two heights are not the same kind of thing. The instrument height belongs to one set-up. The target height is the reflector's, which the instrument keeps from one set-up to the next. So I reset only e.HApp to 0 at the start of the station branch, before word 88 is read. e.HVise stays as it is. Lines after the station still override either height as before. I also update the header comment so that the file format description states this rule.

A test should pin this down with a fixture of three stations where some lines lack 88. It should check that HApp is 1.55 at the first station and 0 at the stations without 88, and that it changes to 1.48 when a later line gives 88. HVise should carry 1.3 over and then take 1.45. The test should also check that the exported .obs lines show 0.0000 for the instrument height at those stations.